The checksum tools can report results that don't hold. A whole-image checksum can come back as finished when a read failed just where a chunk would start, because that looks like the end of the file. The flash checksum wipes the earlier LoadRom.bin before it knows the read will work. A refused follow mode leaves it empty, and a stalled EC leaves it half written. The run also leaves the chip unprotected and goes ahead with EC ports that are out of range. Wanted: a sum only when every byte was read, the earlier dump kept unless the read-back is complete, the chip protected again, and out-of-range ports refused before anything is touched.

BinChecksum loops while IMG_ReadChunk succeeds and returns Done once the loop ends. A read that fails exactly at a chunk boundary ends the loop the same way the end of the file does, so a truncated or failing image still gets a sum. I plan to measure the bytes left with ftello/fseeko before reading. After the loop I check IMG_ReadOk and compare the position reached with that length. A shortfall or a failed read gives ReadError. If the length cannot be measured I also return ReadError rather than guess. The header comment needs to say that no sum stands on ReadError, not that it "stopped before the damaged chunk".

RomChecksum calls SPI_OpenDump up front, which creates or empties LoadRom.bin. AckFail then leaves the dump empty, and a fault leaves a partial one. I will write to a staged file beside the dump and rename it into place only when the read-back is whole. I prefer this to reading into memory and writing afterwards, because the dump path stays streaming and a failed run leaves no temporary. Because the global is shared, I will also add a `sum` field so callers get the value with the Done result.

After SPI_Unprotect nothing protects the chip again. On a complete read I will call SPI_Protect and SPI_ChunkFixup before the end command 0xFC. A fault there should not void a sum that was read whole. Before touching any port I will check EC_PortsInUseError and return a new PortsRefused status. The version reader probably gets the same status.

Tests should pin down these points:
- AckFail and an EC that stops mid-chunk both leave the earlier dump byte-for-byte, with no leftover temporary file.
- The last status write is 0x01 0x0C before LeaveFollow 0xFC, even when protection started off.
- Out-of-range ports touch neither the ports nor the file.